Saving a tournament file is about to take a save lock, and a save that is killed part-way leaves that lock's file, "pokal.tur.sperre", behind. The crash-safety test would then count it as a stray temporary file. It must not. Nothing should accumulate either: the next normal save should take over whatever the killed saves left and clean the folder up, so that repeated crashes leave no lasting debris.

Today the crash-safety test kills a child process repeatedly while it saves. After each kill it checks that the file on disk is whole, either the old version or the new one. It also counts every regular file in the folder other than "pokal.tur" and ".log" files as a temporary, and expects at most one. With the save lock coming in, a killed save leaves the lock's file "pokal.tur.sperre". That file has a single fixed name, so it cannot pile up, and it is no temporary. I exclude it from the count by that name and note the reason in a comment.

Excluding it alone would let leftovers stay forever. So after the kill loop I add a real save in the test process. It uses a fresh LightForm with AktTurNr and AnzTurniere set to 1, filled by FillVersion, and DateiNameS pointed at the path. saveTurnier must succeed. Afterwards the folder may hold only "pokal.tur" and ".log" files, which pins down that the next save removes both the lock file and any stray temporary. The existing check that no message boxes appeared stays last, so the recovering save must also stay silent.